Two tests in the overlay placement suite call emit_state with a DictationState designated initializer that is laid out in a way the project's formatter does not produce. The continuation lines are aligned against the opening of DictationState on the call line, which no longer matches the configured style. A format check over the test sources should pass, so these calls need to be laid out in the formatter's canonical style. Test behaviour stays exactly as it is.

In EmitStatePlacesTheOverlayOnTheCursorsMonitor and WithoutAnOverlayOnlyTheEventIsSent, emit_state receives the app, 0, and an inline DictationState with phase, message, elapsed_ms, level and engine. The braced initializer opens on the same line as the call, and each later field is indented three columns short of the field after the opening brace. That alignment is what the formatter rejects. Its preferred layout puts the DictationState argument on its own line, aligned with the first argument after the open parenthesis, and then aligns the designated fields under .phase. I'll apply that layout rather than hand-tune the indentation or add a named local variable. A local variable would also be readable, but it changes more than formatting and would drift from what the tool enforces.

All field values stay the same: c.phase or "error", std::nullopt or "x", 0, 0.0f, std::nullopt. None of the expectations change either, including the overlay_calls comparison, the states size check of 1u, and the phase lookup. So the fix is only whitespace, and the tests should keep passing with the same results. Other call sites in the project with this pattern probably need the same treatment, so a formatter run over the rest of the sources is worth a look. No new test is needed, because correctness is pinned by the existing assertions and the format check.